The test device that answers requests through the kernel can be told to hold back the reply to the next request, as if the sensor were unplugged mid-request. Today, once one reply is held, every later reply is withheld too until the device is destroyed. That makes it impossible to test that a request which times out leaves the link usable for the next one. The hold should drop exactly one reply, later requests should be answered normally, and waiting for the held request should reflect only the current hold.

In `State::answer`, once `hold_next` is seen it is cleared, but `holding` is set to true and nothing except `destroy()` ever clears it. The later check, `if (holding || !reply) return`, therefore drops this reply and every one after it. The flag does two jobs: it tells `wait_for_held_request` that the request arrived, and it suppresses replies. Since it never resets, the second job outlives the single reply it was meant for.

I am splitting those two jobs. The decision to withhold becomes a local `hold`, taken from `hold_next` with `std::exchange` under the one lock. That way the second lock that re-read shared state is no longer needed, and the decision applies only to this call. A separate `held` flag records that a reply has been held back, and `wait_for_held_request` waits on that. `hold_next_reply` also clears `held`, so a wait after a new hold is not satisfied by an earlier one. `destroy()` clears both flags, as it cleared the old ones. Requests still count in `requests` whether they are answered or held. The header comments need to say that only the next reply is dropped and that later requests are answered, and that the functions are called from one thread.

A test should hold one reply, expect `transact` to end in `kTimeout`, confirm through `wait_for_held_request` that the request did reach the device, and then check that a following `get_identity` succeeds and returns the device's name. The existing unplug test still waits on the held request before `destroy()`, so it should behave as before.